Fatal input and consistency errors are reported in many different ways across the program. Some code prints one list-directed line to unit 6 and then stops with an error status. One file has its own private helper that does the same thing for a single string. Other places repeat both steps inline. This duplication makes it easy to forget the stop. It also makes it easy to format one message differently from the rest. Every refusal should go through one shared path that prints its items and then stops, so messages and stop behaviour stay uniform.

Today this file has a private `refuse(Run&, const std::string&)` in an anonymous namespace. It lists the message to unit 6 and calls `fio::stop_error()`. `read_head` uses it when the root count is outside 1..kMaxRoots or the requested root is outside 1..nvec. `sgn` uses it when a determinant list ends early or a hole is not occupied in the reference. `reocip` uses it when an IADRV position falls outside 1..n. The one odd case is the `unit == 0` check in `sgn`, which prints "ifil vale 0!!" and calls `stop_error` inline instead of using the helper. Other files repeat the same two-step list-then-stop pattern inline, with mixed items such as strings, ints and `fio::Items` built with `.all(...)`.

The root problem is that the refusal idiom is duplicated everywhere. A shared helper that only accepted a single string would not serve the other call sites. Those sites pass integers alongside text, for example the buffer-size messages with `row` and `capacity`, and `bad_particle` passes a whole `fio::Items` chain. So the common helper should take the same item list that `run.io.list` takes and pass it straight through. That is why the calls here become braced lists, `refuse(run, {...})`, rather than plain strings. I intend to declare the shared `refuse` in "driver/print.hpp" and include that header in each file that refuses. I then delete the local definition and leave the anonymous namespace empty. The `unit == 0` case in `sgn` moves onto the helper as well.

The shared version must stay `[[noreturn]]`. Callers like `read_head` fall through to array reads, and `bad_particle` is itself `[[noreturn]]`. They depend on the compiler knowing control cannot return. Converting to the braced form must not change any message text. Each refusal should still print exactly one list-directed record, and the concatenated strings stay as they are. Where a caller prints extra lines before stopping, as `ajvir` does with the card or `debug_stop` with its diagnostics, only the last line moves into `refuse`. The earlier `run.io.list` calls remain, so the output order is unchanged.

Beyond the shared header, every file that previously did list-then-stop needs the include and the call rewritten. I should grep for remaining `stop_error()` calls that sit right after a unit-6 list and decide whether they belong under the helper. The `fortio/stop.hpp` include can stay for now in case other direct uses remain; I will check that per file. I also need to confirm that no other translation unit defined its own `refuse` with the single-string signature. That would clash or become ambiguous once the shared header is included.

A test should feed a vector file whose declared root count is out of range, and another with a truncated determinant list. It should check that unit 6 receives the same text as before and that the run ends with the error stop status. A namelist value out of INT16 range should likewise keep its mixed string-and-integer line.